The observation file reader and writer have gaps that can end in silently wrong or unreadable data. A truncated file whose last line was cut mid-number reads back as a plausible value. Pressures of up to five digits are accepted, which lets an observation push the pressure grid past what the isobar file can store. On a system without CP932 conversion, saving fails with a misleading message. A large set of observations can be written to a file that the program then refuses to read back. Each case should fail cleanly, with a message that says what is really wrong.

Today ParseObservationFile reads every numeric column through one helper, `value`, capped at kValueLimit (99999). Pressure goes through it too. Once scaled into grid units, a pressure that large can exceed what a grid node may hold, and what the isobar writer and reader accept. Elsewhere the conversion is being changed to saturate at kGridValueLimit, with a comment saying observations read from files stay within ±9999 hPa. So the reader has to enforce that. I'll add a separate `pressure` lambda with kPressureLimit = 9999 and use it for land, ship and fishery pressures. Other columns keep the 99999 cap. Raising the cap everywhere or tightening it everywhere would be wrong, because latitude, temperature and wind force aren't what overflows the grid.

Truncation is the second problem. At the end the parser checks only `in.failed()`. If the file was cut inside its last number, "1016" read as "10" passes. The field splitter now records whether the last line ended, and FieldCursor gains Finish(). Finish returns the first failure, or a failure naming the last line when it has no line end. Every file this program writes ends each line with CRLF, so refusing an unterminated last line costs nothing for our own files. I'll replace the final check with Finish(). An empty file still counts as ended.

On the writing side, WriteObservationFile should check ShiftJisAvailable() before doing anything. Otherwise the first name that fails to encode produces an "unwritable character" complaint that blames the user's text, when the real cause is that iconv lacks CP932. I'll return kNoShiftJis instead. After building the bytes, if their size exceeds kLargestDataFile, the same 1 MiB default that ReadWholeFile enforces, I'll fail with kTooLargeToReadBack. Writing a file we would then refuse to open is worse than refusing to save. The check sits after encoding, so it measures CP932 bytes rather than UTF-8 length. That matters because multi-byte names differ in size between the two.

The isobar file gets the matching treatment: the CP932 check, range checks on grid values and item positions, the size cap, and Finish() in its parser. The two formats then fail in the same ways. FileAccess.h has to be included here for the new constants.

Tests should cover several cases. A pressure of 9999 is accepted and 10000 is rejected with the line named, while a temperature above 9999 within 99999 still reads. A file without a final line end is refused, even when everything parses. An empty or fully terminated file passes. With UseCodePageForTests pointing at an unknown code page, writing returns the no-Shift-JIS message. An observation set with enough long names to exceed 1 MiB of output fails to write, and output exactly at the limit succeeds.